The device simulator cannot yet act out several ways a real reflash goes wrong, so the tool's recovery from them is untested. It should be possible to mark a command as never carried out by the device (with "!"), so that nothing is stored, erased or switched even though an answer may come back. It should also be possible to aim a fault at the writes of one block (such as "W0008#2"), to deliver an answer in two timed pieces ("split=MS/AT"), to start a device with flash already written, and for a test to wait until every command sent has been handled.

Today every fault in the simulator only spoils the answer. The device still does what the command asked, which the existing SpoiltAnswersStillStoreTheData test relies on. A fault can match every command, every write, every commit, or a command by name, and it can be narrowed to the n-th match. That leaves out the most important reflash failure: a write that never reached the flash. It also leaves out retries aimed at one particular block, answers that arrive in fragments over a slow line, and a device that already carries old firmware. The simulator side is taking shape as a lost flag, a Split kind with splitAt and delayMs, "W" plus four hex digits as a command filter, and an initial flash. This test file has to pin down what each of them means.

I am making "lost" a mark that can go on any fault rather than a set of new kinds. That way the answer still comes from whatever the other faults make of the usual one, and the silence, wrong-echo and no-carrier variants can each be lost or not without multiplying kinds. The new LostCommandsAreRecordedButNotCarriedOut table covers several cases. A lost BL leaves the device in firmware mode, so the following BE is refused with ERROR. A lost first erase keeps the seeded record. A lost wrong-echo write answers with the wrong echo and stores nothing, while the plain retry stores the block. A lost write can also answer NO CARRIER. The table also checks that a seeded device answers "v" normally and reports its old flash. In every case the command must still appear in the report's commands, and when faults are given, the first faultLog entry must be at index 0 with text ending in '!'. That is how a reader of the log tells a lost command from a spoilt one.

For split answers I want both timing and cut position pinned. With a 500 ms pause, reading for 100 ms must return exactly the first piece, and a later read returns the rest. I am checking three cuts on the write answer: -1 counts from the end and leaves just the final newline; 5 cuts after the echo line; 0 cuts in the middle. A split with a short pause, read normally, must still arrive as one whole answer. That case belongs in the existing FaultsSpoilTheChosenAnswers table alongside the other new rows.

Those other rows test more matching. "silence@W0008#2" must hit only the second write of block 0008, so a write to 0004 in between does not count toward it. A plain echo-no-carrier on writes puts NO CARRIER between the echo and OK. Combined with no-ok on BE, it leaves only the NO CARRIER line. The existing cases stay as they are.

Waiting is the last gap. Tests poll the report, but a command queued behind a slow answer is not yet recorded. So I want IdleOnceEveryCommandSentIsHandled to check several things. WaitIdle succeeds when nothing has been sent. It fails briefly while the slow BE answer is held back with a write queued behind it. It succeeds later, and by then the report lists BE and W0004 in order.

Beyond this file, the parser has to accept "!", "=MS/AT" and block-specific write filters. The engine has to skip side effects for lost commands, respect the rule that each split piece keeps at least one byte, and keep an idle state. Connection and CLI tests are moving at the same time, so any shared helper I lean on here, such as Fast, FastBootloader, FlashLine or Ask with a read timeout, still needs a look to be sure it behaves as these cases assume.